The file system of the selected source, and the file system the results were analysed as, are carried around as name strings such as "FAT32" or "NTFS". Every reader has to turn the string back into a kind before it can use it. In the saving walk that parses the same string several times per run. It also leaves room for spellings that do not match, such as "EXFAT" versus display names. The source selection and the saving input should carry the file system as a typed kind. The saving code should read that kind directly and produce the same results as now.

In the saving walk, SaveFolderFiles and RecoverCheckedFolders take a SavingWalkInput that holds fileSystemName and workingFileSystemName as QStrings. Every use calls FileSystemKindOf on one of them: to find the root folder id, to decide through FileSystemRowOf(...).keepsFolders whether folders are saved, when saving a folder's files, when counting folders not reached after an abort, and when reading a folder's modified time. That is repeated string parsing. A typo anywhere that writes the name would quietly fall through to some default kind, and nothing would catch it at compile time.

I'm moving the typed value upstream. SourceSelection gets a FileSystem kind, the global WorkingFileSystemName becomes a WorkingFileSystem kind, and SavingWalkInput holds fileSystem and workingFileSystem, both defaulting to FileSystemKind::Other. This file then just reads input.fileSystem and input.workingFileSystem. I could instead keep the strings and cache one parsed kind at the top of RecoverCheckedFolders. But that leaves every other caller, such as ComputeSelectedDataSize, the search page and the CLI commands, doing its own parsing. Converting once where a name enters, as in SourcesCommand or the range-mode combo, is cleaner. The reset hook has to set WorkingFileSystem back to Other. The error message in RunNormalMode needs a display name taken from the kind rather than from the string.

Whatever builds SavingWalkInput needs a look, so that it fills both kinds. A field left at its default Other would probably give no root id and keepsFolders false, so only the checked folders would be walked, with none of their files saved. A test should save a selection from a FAT32 and an NTFS source and check that the root's files and the folder tree come out as before. It should also check that an abort mid-walk still counts the folders not reached.